Several editor and timer tests check one behaviour through a run of separate assertions on the same state: a radio button and its linked buttons, a refused period together with the zeroed duration, a silent close together with the save-question counter. A few files also include Qt widget headers they do not need directly. I'd like these tests tightened so each behaviour is one clear expectation and the include lists hold only what each file needs. Every condition checked today must still be checked, and all suites must still build and pass.

The checks in question go in pairs or triples. In RepeatKindsDayButtonsEdgesAndPriority, three EXPECT_TRUE lines all describe one state after showTimers: RBweekly is checked, SpeedButton3 is on and SpeedButton2 is off, SBsuT is on and SBgiuT is off. In InvalidStartsPeriodsAndSlotsAreRefusedOrCut, a refused settlePeriod is always followed by a separate check that durationSeconds, or periodSeconds plus durationSeconds, has dropped to 0. The size and last element of addToSelection's result are also asserted on separate lines. I will fold each group into one expectation, either a conjunction or a std::tuple comparison, matching the tuple style the file already uses.

Evaluation order is the trap. settlePeriod(r) changes r, so in EXPECT_FALSE(settlePeriod(r) || r.periodSeconds() || r.durationSeconds()) the call has to come first, and the fields are read only after it has run. If settlePeriod wrongly returns true, the || stops early and the fields are never read, but the expectation fails anyway, so nothing is lost. The editor lifecycle test is built the same way: confirmClose() must run before dialogs.saveQuestions == 0 is read. In ElideKeepingNumber the two ASSERT_TRUEs are (endsWith || equals number) and (contains ellipsis || equals number). These reduce exactly to shown == number || (endsWith && contains ellipsis), so the merged form is equivalent, and the streamed shown text still explains any failure. The cost is that a failed conjunction no longer says which part broke. For these small groups I accept that.

Then the includes. QComboBox, QLabel and QPushButton are still used through child<QComboBox>, child<QLabel> and the button() helper, so I cannot simply drop them. I will remove them only after I check that they still come in through the test helper header that defines child and button. If they do not, the build will tell me at once. QDateEdit, QListWidget, QRadioButton and QTimeEdit stay, because the tests use them by name.

Nothing outside the tests changes. The check is that every suite compiles and passes as it does now, and that each merged expectation still fails when any one of its parts is wrong.